Closing the Kelvara2 Help window can tear things down in the wrong order. The help engine may still be indexing, or its widgets may still be using it, while its cache folder is being removed. Closing should release the engine's widgets first, then the engine, and only then the cache.

Right now HelpWindow makes FEngine a QHelpEngine parented to the window, and it builds the central widget from the engine's content, index and search widgets. Nothing controls destruction order, so Qt's parent-child cleanup decides it. The engine, a QObject child, can be destroyed before the central widget that holds its widgets, or while its search indexer is still running. The comment I plan to add also mentions the engine's folder in the cache being removed afterward. That removal is probably done by a member or by code after the window's destructor, and I still need to check exactly where it lives.

I'm adding an explicit destructor. It deletes centralWidget() first, so the engine widgets go away while the engine still exists. Then it deletes FEngine, which should wait for or stop its indexing. Only after that does the rest of the teardown reach the cache folder. Deleting FEngine by hand is fine because QObject removes it from its parent's child list. I'm also dropping the QHBoxLayout include, which looks unused. A test should close the window during search indexing and confirm there is no crash and the cache folder is gone.